The tests of the converter window check only the plain conversion into a folder. Packaging is left untested: SCORM and EPUB from the arrow beside the convert button, and EPUB from the save menu. I want each route checked. It should put a non-empty package beside the textbook's folder and name that package in the success message. The plain conversion should still make no package.

The current test clicks the convert button and checks that the modern folder gets its assets and no menu page. Nothing exercises the packaging routes, so a broken menu entry or a package written to the wrong place goes unnoticed. I extend the same test rather than writing a new one, because it already has the prompts stub, the temporary directory and the dialog set up. First I pin that the convert button uses MenuButtonPopup, since the arrow is how users reach packaging. Then I walk a small table of action object name, target folder and expected package. ConvertScormItem and ConvertEpubItem come from the convert button's menu. SaveEpubItem comes from the save menu. The save menu has no object name yet, so I set "SaveMenu" in BuildToolPager so that findChild can reach it. The action names probably need a look where the actions are created.

For each entry, I queue the folder in the prompts stub and trigger the action. I then compare the last information message exactly, including the package path and "[Відкрити посібник]". I also check that the folder has index.html and that the package file beside it is not empty. Finally I assert that the earlier plain conversion left neither modern.zip nor modern.epub.